The simulator can only preload an ordinary journal, so nobody can exercise the journal reader's awkward cases against it. These are a newest record that wraps past the end of the ring, a record of exactly 250 registers, a bare 12-word record, a chain that loops, and a write position outside the ring. I want to start the simulator with a chosen one of these journals from the command line. An unknown case name should fail loudly at startup, not be silently ignored.

Today main parses a fixed set of options: slave address, pace, journal record count, seed, reply and valve delays, stuck valves and a few more. It then configures the device once through server.withDevice, and that lambda just returns 0. Nothing lets me shape the journal beyond preloading N records. The device model is gaining prepareJournalCase, which takes a name and returns false for names it doesn't know. What's missing is a way to reach it from the command line.

I'll add a --journal-case option that takes a string, parsed only when a following argument exists. Like the valve delay and stuck-valves settings, it's stored in a local and applied inside the existing withDevice call. That way it runs under the same device lock as the valve and fault settings, rather than in a second call. The lambda returns true when no case was asked for, and otherwise whatever prepareJournalCase returns. withDevice appears to pass the lambda's result back, so I can check it before server.start. If it's false, I print "zrvsim: unknown journal case" followed by the name to stderr and exit with 2. Failing before the server listens avoids a simulator that seems to run but serves the wrong journal.

Edge cases: --journal-case with no value falls through to whatever the loop does with an unmatched argument, which probably means the usage path. That's worth a look. The case is prepared after any --journal preload, and prepareJournalCase clears the journal first, so the case wins. The usage text has to list the five names: wrap, block125, short, loop and outside. The device tests pin down each case's shape and that "nonsense" is rejected. A command-line check would confirm the exit code 2 for an unknown name.